A responsive row takes its spacing, runSpacing, columns and each child's col straight from the page, breakpoint by breakpoint, and uses them without checking. A negative or non-finite spacing, zero or absurd columns, or a negative or huge col can then break the grid layout, for example through a division by zero columns or gaps that push children backwards. The row should fall back to sensible values instead, as the other layout controls are starting to.

Today configFor resolves each number with getBreakpointNumber over parseResponsiveNumber and stores it unchecked, in the ResponsiveGrid or, for runSpacing, straight into the wrap settings. columns is probably used as a divisor when turning a child's col into a share of the width, so a value of zero, a negative or a NaN spreads garbage through every child's width. spacing feeds the wrap spacing (less 0.1) and runSpacing feeds the wrap run spacing, so a negative or infinite value there misplaces whole runs. Each child's col is also added into sum, so one bad entry skews the total for the whole row.

I'll bring in the shared helpers from the safe_numbers header that the flex, view and container controls are also adopting, rather than writing local checks. spacing and runSpacing go through usableLength and fall back to 0 when it has no value. columns is clamped with clampedReal to between 1 and 1e4 with a fallback of 12, so the grid always has at least one column. col is clamped to between 0 and 1e4 with the same fallback, so a span runs from nothing to the whole row. The non-wrap branch already refuses a spacing that is not positive, and that guard stays. Tests should pin down that zero or negative columns gives one column, that a NaN col falls back to 12, that a negative col becomes zero, and that a negative spacing or runSpacing becomes 0.